The heap fuzz harness reports false failures. Its bare-sweep operations free objects that the session still holds as roots, because only a full collect marks roots. The sessions should then touch those roots again and report dangling accesses. The harness should model the machine accurately so that its findings are real bugs.

In `step`, op 10 marks one conservatively chosen word with `markIfInPools` and then calls `heap.sweep()`. Op 12 calls `sweep()` with no marking at all. Neither op marks `s.roots`, so a rooted object that is not otherwise marked gets reclaimed. The session still lists it as a root, and later steps probably use it as a live address. The harness then flags a use-after-free that the real machine would never produce, because the machine releases its roots before a bare sweep.

I could mark every root before sweeping. That would make ops 10 and 12 behave like collect, though, and they would stop exercising the bare-sweep path. So I release the roots with `heap.removeRoot` and clear `s.roots` first, which mirrors what the machine does. I put this in a helper shared by both ops. A test should pin down that after a bare sweep no freed address remains in `s.roots`.